The PKCS#11 token test that unwraps an OpenSSL-wrapped session key checks only the key object's own decryption. Message handling probably goes through the key manager, which keeps the session key for the message, so that path needs coverage. The test should prove both yield the same key.

In SessionKeyWrappedByOpensslIsUnwrapped, the test wraps a known sessionKey with OpenSSL and unwraps it with key->decryptSessionKey. It asserts KM_OK and compares the bytes with sessionKey. It then damages the block and checks that short, long and damaged blocks all give one answer and no key. Nothing checks km.decryptSesKey, which is the manager path that keeps the key for the message. A fault in how the manager finds the token key or copies the result into the caller's buffer would go unnoticed.

I will add a second unwrap through km.decryptSesKey into a 32-byte SecretBlock and compare its contents with sessionKey. It has to run before block[0] is flipped, because after that the block is deliberately damaged. The 32-byte size probably matches the session key length the test uses, and I still need to confirm whether the manager resizes or only fills the buffer. Keeping the direct key call alongside it means a failure shows which layer broke. In the Pkcs11Api helper, I am also wrapping the single-line if bodies around EXPECT_EQ in braces. That is probably to avoid dangling-else warnings from the gtest macros.